When a datalog file has records with bytes after their last field, the summary command is silent about it. Some writers pad records this way, and later revisions can add fields, so a file may carry data this tool never looks at. Running the summary should then say, on the error stream, that such bytes exist and are being left out. It should name the file, the byte offset and the record type. Each record type should be reported once, at its first such record, so a large file does not flood the output. The summary itself must not change.

The summary command reads each file through readFile. Its callback hands every record to DatalogSummary::add and does nothing else. The reader now counts the trailing bytes that no field takes and stores the count in Record::extra. It is 0 for unknown types, and the reader treats it as not an error. The reader still does not report these bytes, and neither does summary, so the user never learns of them. Whoever consumes a record has to say something, and summary is the natural place because it already writes warnings with the "ate-datalog: " prefix to err.

I want one warning per record type, not one per record. A tester that pads every PTR would otherwise print a line for each test result. I keep a std::set<std::string_view> of the names already reported and warn when insert(r.name).second is true. The set lives outside the loop over files, so it is per run, not per file. A type reported in the first file stays quiet in the later ones. That trade-off is acceptable because the warning describes the writer, not one file. Holding string_view is fine because Record::name probably points at the reader's static name table, not at the file's bytes. I should confirm that, since a view into a freed buffer would dangle once the next file loads. I still pass every record to figures.add, so the numbers in the summary stay the same.

The message gives the path, r.offset, the record name and this record's extra count, and says the bytes are left out. It goes out before figures.add, so it comes in file order next to any read error for that file. The exit status does not change, because this is not damage.

While I'm in this file I also drop the csv command's local key lambda and call stdf::headSiteKey instead. The summary code had its own partKey with the same head<<8|site logic, and that now moves to a shared helper. Keeping two copies of how a part is keyed by head and site invites drift. The shared helper has to keep the same fallback of 0 when the record has no site field. I need to check that headSiteKey is declared in a header this file already includes, probably StdfFormat.h through the reader header.

Tests should cover several cases. A file with two PTRs that have trailing bytes should give exactly one warning, naming the first PTR's offset and its count. A second type with extra bytes should give its own line. A second file with the same type should stay quiet. A record with extra == 0 should give nothing. The summary output should match the output for the same file without the padding. The csv output should not change.